Decoding XML text with character references like "&amp;" or "&#60;" costs more than it should when documents are loaded. The in-place decode path still builds a whole new string and copies it back whenever the text contains an '&'. Large documents have many such values, so this adds up alongside the other loading costs we are cutting. I want in-place decoding to rewrite the caller's string directly, with no second buffer. The results must stay exactly the same as today, including for a bare '&', for unknown references, and for text without any '&'.

Today `ReplaceCharacterReferences` finds the first '&' and copies the text before it into a new `result`. It then walks the rest, appending plain runs and testing each '&' against `kReferences` with a `substr` comparison. It appends the matched character, or the '&' itself when nothing matches. `TStringAdapter::DecodeInPlace` checks for an '&' and then assigns the returned copy. So each decoded value that holds a reference pays for an allocation and a full copy, even though the caller already owns a string that can be changed.

Every entry in `kReferences` is several bytes long and stands for a single character, so decoding never makes the text longer. That means the write position can never pass the read position, and the text can be rewritten over itself, then resized to the written length at the end. Rewriting takes only positions the reader has already passed, so the `string_view` over the text stays valid and sees unread bytes unchanged. I plan to move the matching into a small helper that uses `starts_with` and returns the first match or nullptr, which keeps the table order as before. The copying function then becomes a copy followed by the in-place one, so both share one implementation. `DecodeInPlace` can drop its own '&' check, because the in-place routine already returns at once when there is no '&'. The raw flag and the adapter conversion afterwards stay as they are. The new routine also has to be declared in the header next to the copying one.

Tests should cover:
- text with no '&', returned untouched;
- references at the start, at the end and back to back;
- a lone trailing '&' and an unknown name like "&foo;", both passed through;
- "&amp;lt;", which must become "&lt;" and not '<', since reading moves past each replaced reference.

Each case should give the same result from the copying function and the in-place one.